In the client form's observations area, the WhatsApp tab lists logged messages in a grid, but the full message text cannot be read from there. Activating a row does nothing. Users want activating a row to show the whole message, headed by the same date, local, contact and attendant details used elsewhere for message logs.

Today buildObs creates GrdWhatsApp inside TabWhatsApp, adds it to the tab and registers the tab with ObsPages. No handler is attached, so activating a row has no effect. The grid's rows() RowSet already carries dt_msg, id_local, id_contato, contato, atendente and msg, so everything needed is on hand. I plan to connect core::QueryGrid::activated to a lambda. It will build a core::MessageLogRow from those columns, turning dt_msg into a date-time through db::Query::toDateTime and trimming the text fields. It will then call core::showMessage with an Information icon and the title "WhatsApp". The body is MessageLogHeader, then MessageLogContact, then the raw msg, joined by '\r'.

I want to reuse the shared header and contact helpers instead of formatting the fields inline, so this dialog stays consistent with other message-log views. msg is left untrimmed so its original formatting survives. SubRecordRow probably gained a member, which is why aggregate initialisers such as SubRecordTab::pendingRows now pass an extra {} for it. A test should check that activating a row shows the header, the contact line and the full text for that row.